The test suites keep repeating two small rituals. One turns a string into a readable memory stream by writing the bytes and seeking back to the start. The other looks up a window, page or entry and follows it with an ASSERT_NE against nullptr before using it. The stream helper already exists, but it sits in a header about node bytes, so most tests copy the three lines instead. The lookup check is written out by hand even where a helper for it is already included. I want both done one shared way across the tests so they read shorter and behave alike.

In the diary tests, and in their neighbours for speech, characters, profiles, picture pairs and language start-up, two patterns keep coming back. The first builds a cMemoryStream from a std::string in three steps: Write the data with a uint32_t cast of the size, then Seek(0, 0). The second takes a pointer from GetPage, FindChild, FindTypeWindow or CharacterDatabase::Find and then checks it with ASSERT_NE(ptr, nullptr). The node-bytes support header already defines StreamOf, and BytesOf next to it. StreamOf also skips the Write when the string is empty, which the copied versions do not do. Because the helper lives in a header about node encoding, other tests never include it and copy the steps instead.

My plan is to move StreamOf and BytesOf into a small support header of their own, tests/support/MemoryBytes.h. The node-bytes header will include it instead of cMemoryStream.h, so its existing users keep compiling. Each test that builds a stream by hand will then call StreamOf. StreamOf returns the stream by value, so cMemoryStream has to be movable or copyable. It probably is, since the node tests already return one this way, but I still need to check. For the empty-string case the helper is the safer of the two, because it never calls Write with a zero length. The diary's journal-comics loader passes non-empty XML, so its behaviour stays the same.

For the null checks, these files already include tests/support/Found.h, and the speech test already calls Found(...).IsOpen(), so Found probably returns a reference and fails the test when the pointer is null. Writing &Found(...) keeps the local pointer variables that the rest of each test uses while removing the separate assertion. This matters in the diary's comics test, which needs two arrows and a view window, and in ThePetitionPageFollowsItsState and TheSchemeKeepsItsWordsAtEveryRefresh. I still need to confirm how Found fails. A fatal failure that stops the test would match ASSERT_NE. A non-fatal one that still returns a reference would not.

There is a smaller cleanup in the speech test, whose PageSounds duplicates a sound-counting helper. It moves to a shared Sounds(name) call, which probably lives in the location test support. No new behaviour needs testing. The existing tests should still pass unchanged, and the node tests that used StreamOf and BytesOf show that the moved helpers kept their meaning.